When the history file is damaged, load reads what it can and leaves the file alone. That only lasts until the list changes. The next save after a change writes over the damaged file, so any entries that failed to load are lost for good.

The damaged file should instead be kept aside, complete and unchanged, on the launch that finds it. The history should then carry on with whatever did read. If damage happens again later, it should add a new copy rather than replace an earlier one. A user who hits damage twice must not lose the first copy.

Right now `RecentsData::load` handles a damaged file in two ways. If the file won't read or isn't an array, it logs the problem and sets `keepFile_`. If some entries are skipped, it does the same. While `keepFile_` is set, `save` returns true without writing anything. The trouble is that `addRecentData`, `move`, `remove` (when something is erased) and `clearSecuredPages` (when something is erased) all clear `keepFile_`. So the first real change lets the next save write over the damaged bytes. The file only "stays until the list changes", and after that the unreadable part is gone.

I could make `keepFile_` stick for the whole run, but that just freezes the history while the damage is sitting there. I'd rather get the damaged file out of the way as soon as it is found. I'll add a private helper, `keepAside`, which calls `fnd::moveAside` with `fnd::kDamagedSuffix` and logs where the copy went. Both damage paths in `load` call it. After that the original path is free, and the next save simply starts a new file. I'm relying on `moveAside` to pick a fresh numbered name each time so that earlier copies are never replaced. I still need to check that it really does this.

`moveAside` can fail, and that is the one case where the old protection still matters. If the file can't be moved, I set `keepFile_`, log that it won't be written over in this run, and have `save` return false instead of true. That way a caller learns the list wasn't written. Because nothing should lift that protection in the middle of a run, all the resets in `addRecentData`, `move`, `remove` and `clearSecuredPages` go away. The `before` count in `remove` then has no use and goes too. The header comments on `load`, `save` and the member need new wording to match.

The test moves from "the file is left untouched" to "the file is gone and a copy holds exactly its bytes". For each case, after load the original path shouldn't exist, and the Nth case's copy at `.damaged.N` should match its input byte for byte. Adding a book and saving should give back one more entry than loaded. No `.damaged.N+1` should appear, because a clean save shouldn't move anything aside.

After all the cases, every copy should still hold its own bytes, which shows that later damage never replaced earlier copies. I'll also add one realistic case: a properly saved list of six entries, cut short by 20 bytes, with zero books expected back. This is the truncation that actually happens in practice, not just a hand-written fragment.